The text-formatting helpers such as FormatPluNumber reach into the global main frame to read the general setup. That couples low-level text code to the site layer and makes the helpers awkward to call or test without a frame. They should take the setup values they need from the caller.

Today FormatPluNumber calls GetMainFrame and reads m_maxPluNo from the frame's general setup. When no frame exists, it falls back to a default-constructed CGeneralSetup. So the text module includes MainFrame.h and GeneralSetup.h only to fetch one number. The same hidden dependency runs through IsAusNzNutrition, the scale font set builders and the Taiwan extended-line check. I'm making the number a parameter, maxPluNo, so NumberText no longer depends on the site headers. Callers pass CurrentGeneralSetup().m_maxPluNo, or whatever setup they already hold. The padding rule stays exactly as it is: digit count of maxPluNo, 4 to 7 used as is, anything else gives 8, then two blanks.

In these tests I'll pass CurrentGeneralSetup().m_maxPluNo. That keeps both existing cases meaningful. The padding case still follows the frame's m_maxPluNo. The no-frame case still expects "000007  " with width 6, which pins down that CurrentGeneralSetup falls back to the default setup when there's no frame. Every other caller of FormatPluNumber needs updating too, and those still need a search.